The programs speak only English on the command line and at startup, whatever language the user has chosen. The --help text, the usage line, option descriptions, the "Try '--help'" hint, the errors for unknown options and unexpected arguments, and the "cannot connect to a display" messages all stay in English even when LANGUAGE, LC_ALL, LC_MESSAGES or LANG asks for another language. The --help and --version paths run before any application object exists, so they have to be covered too. These messages should follow the user's language, including Qt's own words such as "Unknown option" and the "Options:"/"Arguments:" headings.

At present the shared startup code builds every user-facing string by hand in English. ParseCommandLine takes the application description through QString::fromUtf8 and writes the note about Qt's own options, the help and version option texts, "Usage: %1 [options]", the file argument's description, the "Try '%1 --help'" hint and "unexpected argument '%1'." as QStringLiteral. HoldStartupMessage and PrepareApplication send "cannot connect to a display" messages to stderr as fixed English printf formats. Nothing picks up the user's locale, so a German or French user sees English even though the menus elsewhere are being marked for translation.

There is a timing problem. RunProgram calls ReadCommandLine before the Application object exists, and this is deliberate so that --help and --version work without a display. The catalogues therefore have to be chosen before parsing, from QLocale(), which already reads LANGUAGE, LC_ALL, LC_MESSAGES or LANG. I plan a common i18n helper: UseLanguage(QLocale()) at the top of RunProgram to load the translators, and InstallLanguage() once the Application exists so that Qt's widgets pick them up too. Tr(context, text) translates through the loaded catalogue without needing a QCoreApplication. Each of my own messages here goes through Tr under a "common" context. The printf paths convert with toLocal8Bit so that non-ASCII text comes out right in the terminal's encoding.

QCommandLineParser brings its own trouble. It only calls its translator when an application object exists, so errorText() and helpText() come back in English at this point. I don't want to copy Qt's strings into my own catalogue, which would drift and need separate translation. Instead I look up Qt's own entries under the "QCommandLineParser" context. For unknown options I rebuild "Unknown option '%1'." from unknownOptionNames().first(). Other parse errors, such as a missing value, still fall back to errorText() in English. That is a known gap, but a small one. In the help text I replace the "Options:" and "Arguments:" headings with Qt's translations. A plain text replace is a little blunt, because a description could contain those words, but the descriptions here are mine and don't. The usage line already replaces the first line of the help text, since the parser cannot name the program on its own.

The fail lambda used to format the error and the hint in one literal. I split it so the hint is its own translatable sentence with %1, and the "command: why" prefix stays untranslated. For the display messages I translate only the message and keep the "%s: " command prefix and the "(DISPLAY=...)" suffix outside, so translators never see format specifiers. info.description is a char pointer passed straight to Tr. That means each program's description has to be marked with QT_TRANSLATE_NOOP under "common" where it is defined, or lupdate won't collect it. That still needs a look in each program.

Around this, other code is moving the same way. Menu tables get QT_TRANSLATE_NOOP("menus", ...), RunAside takes a QString so callers can pass translated text, and QProgressDialog uses Qt's own translated Cancel button. The calc keyboard tooltips go through Tr("calc", ...). The shortcuts help becomes a dialog with a table, and the paint test is updated to read that table instead of a message box.

Tests should show that with no catalogue loaded, or an English locale, the output stays exactly as before. That covers the usage line, the "Options:" heading, the two-line error for an unknown option with the "Try" hint, exit code 2, and the unexpected-argument message. If a test catalogue is available, setting LANGUAGE before parsing should yield the translated headings and Qt's translated "Unknown option" text.